When the fuzzing run feeds mutated inputs to the image decoders, every broken input makes the decoders log warnings. The output fills with thousands of useless lines and hides the actual report. Decoder chatter should stay quiet for the length of a run, and normal logging should come back afterwards.

Right now `run` builds a `Mutator` from the seed, starts a `Watchdog` and loops `count` times, decoding mutated inputs. The decoders report every malformed input through Qt's logging, so a run prints thousands of lines that tell us nothing. I want logging muted only for the mutation loop. The simplest way is to install a no-op `QtMessageHandler` right after the early returns, keep the previous handler, and put that handler back just before the final `return report`. Filtering rules by category would be more selective, but I can't rely on the decoders using categories consistently.

The loop can `break` early, and that path still reaches the restore, so it is fine. I need to make sure no other return sits between the install and the restore. Any future early return inside the loop would leave everything muted, so a scope guard might be worth considering. A test should check that a warning logged after `run` returns reaches the earlier handler again.